The Alt-drag pan check is written out twice, word for word: once in the viewer end-to-end test and again in the Openbox test that turns move off Alt. Any change to the expected pan geometry has to be made in both places and the copies can drift apart. Both tests should run one shared check.

Right now ViewerE2E.AltDragPansWithThePointer and OpenboxE2E.WithMoveOffAltAltDragPansWithThePointer each do the same thing. They drag with Alt_L held from (100, 100) to (140, 130). They await a picture whose row at rowOf(0.7) + 30 spans colOf(-0.4) + 40 to colOf(0.4) + 40. Then they check the column extent at colOf(-0.2) + 40 against the row bounds shifted by 30, with a tolerance of 2. Keeping two copies of those offsets is fragile.

I'll move this into an inline helper in the shared header, next to await. It takes a Viewer& so both fixtures can pass *viewer. I also move the "scene follows the pointer exactly" comment there. The viewer test becomes a one-liner. The Openbox test keeps its frameAt check afterwards, so the window is still shown not to have moved. The helper only uses EXPECT_TRUE, which keeps going after a failure, so the following assertions still run. Behaviour should stay identical. Both tests should still pass as before.